Every failure with a status code of 128 or above currently shows as a stop box under the "error" caption. That includes a missing file or a bad value. It looks as alarming as a disk or memory failure and trains users to ignore real damage. Status boxes should match what happened: information when a process ended well, a warning when a process was refused or did not complete, and a stop only when data may be damaged or the program's state is in doubt.

Today ShowError picks the box with one comparison. A code at or above Status::kTypeMismatch gets caption 13 and a stop icon. Anything below gets caption 12 and a warning icon, and that includes code 0, which is a success. So a completed process shows as a warning, and any failure at 128 or up gets the same stop box. I want a single function that maps a code to a box kind and caption. That covers 0 as information, codes under 128 as a warning under a new caption 0124, and the rest split by a grave list. The grave list is disk and file I/O, read and write errors, internal error, heap, index and memory failures. Those get the stop icon with caption 0013, and everything else gets a warning under 0125. An explicit allowlist of grave codes is safer than another numeric cut, because the codes are not grouped by severity.

The header comment needs rewriting to describe the four cases. Messages 0124 and 0125 probably need text in the message file, which still needs a look. While here, the "help page missing" boxes are really warnings rather than information, so they should switch to a warning icon. Tests should check StatusBoxKind at 0, 1, 127, 128, a grave code such as kDiskIo, and a non-grave code above 128.